There is no way for tests to check that the program stays consistent when it is killed partway through file work. We want an opt-in way, set through the environment, to end the process abruptly at a chosen write, truncation, rename or deletion, so crash safety can be checked at every such step.

The crash-report file has only the report formatting code now: an async-signal-safe formatter and a string wrapper around it. The header will declare a fault-injection hook and a hard-kill routine, and the per-platform crash files will provide the kill (SIGKILL on POSIX, TerminateProcess on Windows). The portable part, the hook that counts hits and fires on the Nth, belongs here. I read VELKORA_CRASH_AT once through a static initialised by a lambda, parse it with strtol, and treat a missing or non-positive value as off. That keeps the normal path to one comparison and needs <cstdlib>. The counter is a plain static long, not atomic. That is probably fine for single-threaded file work, but it still needs a look if writes can overlap.

The file layer calls the hook before each copy, move, delete, directory creation, create-mode open, write and temp-file creation. A test should run the workload with N = 1, 2, … until it completes, and after each killed run check that no target file is half-written and no stray temporary file has been written into.